When a project is opened for re-saving, the whole file is read into memory and kept there, line by line, until it is saved or closed. Large projects therefore cost as much memory as their full size, and a form's memory is held even while nothing is happening to it. The re-saver should no longer keep the project's contents between opening and saving. It should still reject files that are not text projects with the same messages and line numbers. It should still write back the same lines in the file's own encoding.

Today `OpenProjectFile` opens the file through a `platform::TextReader` and notes its encoding. It walks every line, and in an ANSI file it rejects any line containing a NUL byte. It tracks "{" and "}" lines on a stack of line numbers so that an unmatched "}" or a leftover "{" throws `NotATextProject` with the offending line. Every line is pushed into a vector, which ends up in `lines_` next to `encoding_`. Saving later just replays `lines_` through a `TextWriter` into `path + "~"`, copies that over the target and deletes the partial file. So the memory problem comes from that member vector: it lives for as long as the project is open.

Instead of storing the lines, I want to read the source again at save time and stream each line straight into the writer. The validation logic has to run in both places. Open needs it to refuse bad files early, and save needs to walk the same file anyway. So I'll pull the reading loop out into one helper template that runs the checks. It takes two callables: one receives the encoding before any line is read, and one receives each line. Open passes no-ops for both. Save creates the writer on the partial file in the first callback and writes each line in the second. Keeping the checks inside the helper means the line numbers and messages stay identical, and there is only one copy of the rules.

I considered re-opening the source and copying it raw without the checks. That would also avoid the buffer, but the file may have changed since it was opened. I'd rather have the save fail with the same diagnostic than write out something that is no longer a text project. The cost is that validation runs twice, which is cheap compared with holding everything in memory.

There are a few edge cases. The writer has to exist before the first line arrives, which is why the encoding callback runs before the loop. If opening or reading the source throws before that callback, no writer is ever created. `writer->Close()` is never reached in that case because the exception leaves the try block first. If validation fails partway through, a partial "~" file has already been written in part. I still need to check that the existing catch path cleans it up and leaves the target untouched. I reset the writer explicitly after closing so that no handle remains on the partial file before `CopyFile` and `DeleteFile`. The target `path` may differ from `path_`, but it may also be the same file. Reading happens only from `path_` and writing only to `path + "~"`, so the source is fully read before the copy overwrites anything.

The member cleanup follows from this. `encoding_` and `lines_` go away, `CloseProjectFile` no longer clears the lines, and only `path_` and `open_` remain as state. The encoding now comes from the fresh read at save time.

Tests should pin down several things. Saving reproduces the same lines in the same encoding, for both an ANSI file and a Unicode one, with CR LF endings, which the writer presumably provides. A NUL byte in an ANSI file, a stray "}", and an unclosed "{" are still rejected at open with the same line numbers. If the file is changed into an invalid one between open and save, the save should fail and the target should stay intact. A large project should round-trip unchanged.